Choosing interface mode for Input (the IF button in the File menu) only makes sense in development mode, but today the choice persists into a normal start. There the button is hidden, yet Input still opens an empty data-file window instead of the input form, and no menu offers a way back. A normal start should always open the input form. It should also leave the stored choice alone, so the next development-mode start opens the data file again. Picking standard input in the configuration dialog should clear the button at once and store the change.

As I understand the present behaviour, the "IF-Mode" value under "Program" in the settings file is read at startup and drives both the checked state of TBtnIF and what BtnInput opens. In development mode, ticking TBtnIF writes "1" and Input opens TFrmDatFile, which is right. The trouble comes after a plain start without /DEV. The button is probably hidden, but its stored state is probably still applied, so Input still takes the data-file path. The user sees an empty TFrmDatFile window and has no visible control to undo it.

The cause is that a development-mode preference is honoured outside development mode. The obvious shortcut would be to reset IF-Mode to "0" whenever the program starts normally. I reject that, because the setting belongs to development mode. A developer who switched it on should find it still on the next time they start with /DEV, even after a normal session in between. So a normal start has to ignore the value, not overwrite it. The effective mode should be "interface input, and development mode". In a normal start the button reads as unchecked and Input opens TFrmInput1, while the stored value stays untouched.

That has a consequence at shutdown. If the settings are written back from the button's checked state when the main window closes, a normal session would save "0" and silently lose the preference. The saving code needs a look: outside development mode it must keep the stored value rather than mirror the hidden, unchecked button.

There is a second path into this state, the configuration dialog. TFrmConfig has a standard-input radio button, RbInputStandard. Choosing it and pressing OK should write IF-Mode "0" and uncheck TBtnIF immediately, without a restart. Otherwise the button and the behaviour of Input disagree until the next start. I still need to check whether the main window re-reads the mode after the dialog closes, or whether the dialog only writes the file.

The test should pin down the whole cycle across three starts against one settings file. First start, with /DEV: the button starts unchecked, choosing it from the File menu checks it, the file holds "1", and Input shows TFrmDatFile. Second start, normal: TBtnIF is neither visible nor checked. Input shows TFrmInput1 and no TFrmDatFile. After closing, the file still holds "1". Third start, /DEV again: the button comes back checked and Input shows TFrmDatFile. Then, in that same session, the configuration dialog is answered by clicking RbInputStandard and ButtonOk. After that the button is unchecked, the file holds "0", and Input shows TFrmInput1.

For the test I identify the opened windows by the class names that ModalAnswers records. I read the stored value straight from the ini file, so the test checks what the next start will actually find, not just in-memory state. The test needs TFrmConfig's header so it can reach the dialog's controls from the modal answer. It uses a one-joint project and saved settings, so that Input has a joint to open.